The system-code functions that generate a system and return its code only work through the whole application state. They reach into its settings and its random source, and they silently give no code when that source is not the program's own. Batch generation, regeneration from codes and the tests all have to build a full application state just to make systems. The wanted outcome is to generate a coded system from just a system, a random source and the life-support and bio-zone options.

Right now GenerateSystemWithCode and GenerateOrbitsOnlyWithCode take an AppState. Through ProgramSource they dynamic_cast app.random to RandomSource, start its reseed log, and return nullopt if the cast fails. OrbitsCode reads LifeSupport and Biozone from AppSettings. RegenerateSystem for batch codes and the batch MakeSystems loop each build a throwaway AppState, fill in its settings, install a deterministic source, and read app.system at the end. That ties this header to core/AppState.h for no real need. I want the functions to take a StarSystem&, a RandomSource& and a GenerationOptions, the same parameters GenerateSystem takes. The header then includes modGenerate.h in place of AppState.h.

Taking a RandomSource by reference removes the failed-cast case entirely, so I start the reseed log directly and drop ProgramSource. OrbitsCode switches to options.lifeSupport and options.biozone. The batch path has to start from an empty StarSystem, because fields carried over for orbits without a planet must be 0. The callers and tests change as well. The tests should check that batch codes still rebuild every field of a seeded run, that FromEntropy systems round-trip through their codes, and that a hand-edited star type or changed zones still yields no code.